The window tests still reach into the window's model to compare cube positions, via `model().state()`. The window now exposes its live cube directly. The keyboard-versus-clicks test and the Reset test should check the cube through that interface. This keeps the tests working as the model's surface is reworked.

In this test file, two checks compare positions through `w().model().state()`. One compares the cube reached by keyboard presses with the cube reached by the same moves clicked. The other checks that Reset returns the cube to `startPosition()`. The other test files are switching to `w().cube()` as the way to read the live cube, and they stop using `model().ThisFront()` and `MyFront()`. So the model's public surface is probably being narrowed or reshaped, and these two calls would stop compiling or would test the wrong thing.

The fix is simple. I replace each `model().state()` with `w().cube()` and keep the equality checks exactly as they are, so both tests pin down the same facts as before. Keyboard and clicks give an equal cube, and Reset restores the start position. The focus and counter checks around them stay unchanged. I should also search the rest of this file for any other use of `model()` that needs the same treatment.